The entry commands, meaning the schedule, diary and anniversary editors, copy, cut and paste of schedule text, and deleting a day's schedule or diary entry, all act on a selected day read from a global. That global is written by the main window's click and navigation code. No caller can tell which day an editor or command will touch without knowing who last wrote the global, and the commands cannot be driven or tested for a given day. The main window should say which day each entry command acts on. Behaviour for the user must stay the same.

Today the main window writes G_datSelect in Cell_Click, MoveSelection, MoveSelectionDays and mnuToday_Click. Then OpenScheduleEditor, OpenDiaryEditor, OpenWhatDay, ScheduleClipboard::Copy/Cut/Paste and DeleteSchedule/DeleteDiary all read that global back inside the entry code. DiaryDialog reads it in two places: in Form_Load to decide which entries to show, and again in OKButton_Click to decide where to save. The comment in Form_Load says the selected date may lie in the month after the displayed one. Since that day is read in two places, the shown entry and the saved entry are the same day only if nothing rewrites the global while the dialog is open. The editor is modal, so that is probably fine in practice, but it is still an implicit contract.

I'll give every entry function an explicit day parameter. The main window will keep the selection in its own member, m_selected, set through a small showDate helper, and pass it on each call. DiaryDialog will store the day once in m_day at construction, so load and save cannot disagree. I'm not just swapping the global for a getter on MainWindow, because the entry code would then still depend on the main window. A plain QDate argument keeps these source files free of core/ViewState.h. The mnuToday_Click path still calls CarrySelection and then S_DispCal with today's month, so it will assign m_selected directly rather than go through showDate.

ScheduleDialog and AnniversaryDialog constructors also need the day, and ShowLoaded's argument order changes to put the day first. The paste guard, which compares m_datCut to the target day, must keep using the passed day. Whether any other code still reads G_datSelect, along with G_intSelIndex, which mnuEditDiary_Click replaces with m_selectedCell, still needs a look. A test should check two things. Cut followed by paste onto the same day must leave the text unchanged and clear the pending cut. Copy, delete and editing a diary entry for a day outside the shown month must act on exactly the day passed in.